Two bench programs each carry their own identical copy of the code that builds a private home environment: HOME and the XDG data, config and cache folders all moved under a root directory. The copies can drift apart. The benches should share one definition so both isolate the app the same way.

Right now `Home::environment()` in this bench starts from the system environment. It points HOME at `root` and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to `.local/share`, `.config` and `.cache` under it. Another bench's `environmentOf` repeats those same four inserts word for word. If either copy gains a variable or changes a path, the two benches stop matching without anyone noticing.

The shared bench header already has inline helpers such as `writeTree` and `initRepository` in `vellmir::bench`. So I add an inline `homeEnvironment(root)` there and have both callers delegate to it. I keep `Home::environment()` and `environmentOf` as thin wrappers so their call sites don't change. The header probably needs `QProcessEnvironment` included; I still need to check that. The behaviour should be identical, so a check that the returned environment has the four variables set to exactly the same paths as before is enough to pin it down.